The tab tests that check what gets handed to the desktop for opening make every test do two things by hand. Each one builds a catcher object, registers it as the handler for "file" URLs, and then arranges a scope guard to unregister it. The same two extra lines show up in many tests across more than one test file. If a new test leaves out the guard, the handler stays registered and points at an object that is already gone. I want a test to get the catching behaviour just by creating the catcher, and to lose it automatically when the catcher goes out of scope.

Right now UrlCatcher is just a QObject. It has a public list of QUrl and an open slot that appends to that list. Each test that uses it declares one on the stack, then calls QDesktopServices::setUrlHandler for the "file" scheme with the catcher and the "open" slot. Then it sets up a qScopeGuard that calls unsetUrlHandler on the same scheme. That three-line pattern is repeated in several tests in this file, and another test file has its own copy of UrlCatcher doing the same thing. The registration and the object's lifetime belong together, yet nothing ties them together except each author remembering to write the guard.

The natural fix is RAII in the class itself. The constructor registers this instance as the "file" handler, and the destructor unsets it. Every caller already declares `UrlCatcher opened;` as a local, so registration now begins at that line and ends when the test function returns. That matches the old guard's scope closely enough. One difference: the guard was declared after the catcher, so it ran before the catcher was destroyed. With the destructor approach, unsetting happens during the catcher's own destruction. Either way, nothing can call the slot after the object is gone. I could have written a helper function returning a guard, but that still leaves two things to keep in step. Putting it in the object means a catcher that exists is always a catcher that is registered.

There are some edge cases. Only one handler per scheme exists, so two live catchers would clash: the second would take over, and the first's destructor would unset the scheme for both. No test creates two, and the updated comment says it works "while it lives," which hints at the single-owner expectation. The class is not copyable as a QObject, so no copy can unregister by accident. Order relative to ConnectedTab matters too. The tab is declared after the catcher, so it is destroyed first. The handler therefore stays registered as long as the tab might still open something.

Beyond this file, the UrlCatcher duplicated in the other test file needs the same constructor and destructor. Its test also loses its manual setUrlHandler and scope-guard lines. If qScopeGuard or the QDesktopServices include are now used only by the class, the includes probably still apply, so I'll leave them alone.

There is no new behaviour to test. The existing tests that check `opened.urls` should pass unchanged, and that proves registration still happens in the constructor. Running the whole suite in one process also checks that no test's handler leaks into the next.